When a join is requested while a DHCP run for the current link is still going, for example udhcpc retrying against a server that never answers, the join waits behind it. The join's own steps have no overall time limit either, so the page can give up on its 15-second timeout before the join reports anything. A status check can also start or drop a lease in the middle of a join. The join should take over at once, finish every step within one limit that ends inside the page's window, and leave no half-made configuration behind.

Today `executeCommand` takes its serialiser with a plain `QMutexLocker` and waits `runMs` for the program. `runDhcp` holds `addressMutex` for up to `timing.dhcpRunMs`. `addNetwork` and `selectNetwork` start with `releaseAddress()`, which probably takes the same lock, so a join sits behind the whole DHCP run of a link it is about to replace. After that, each supplicant command can wait its full reply time, and `waitForConnection` waits `joinTimeoutMs` (15000) on top. Nothing bounds the join as a whole, and the page's 15 s can run out first.

I want one deadline per join, taken on the monotonic clock when the request is made, not when a pool thread picks it up. It lives in a thread-local so that the existing helpers can read it without new parameters. `executeCommand` waits for its lock with `try_lock_for` up to what is left, and it clamps the start and run limits to the deadline. `supplicantCommand` passes the remaining time to `ctrlClient.sendCommand`, which needs a new timeout parameter. `waitForConnection` then sleeps against real time and stops at whichever comes first, its own timeout or the join's deadline. It no longer adds up poll intervals. `joinTimeoutMs` becomes 13000 and covers the whole join. A bounded lock wait alone is not enough, because the join would just time out behind udhcpc. So `runDhcp` gets a stop predicate, checked every 50 ms, that ends udhcpc with terminate and then kill. It fires when we are stopping or a join holds the address handover. I count the handover in `beginJoin` on the calling thread, so a running DHCP run ends at once. The pool work adopts that count and drops it once the supplicant is reconfigured. A separate join count stays up until the join's outcome.

`statusWork` has its own problems. It releases the address before it tries to claim `dhcpRunning`, so it can drop a lease that another run has just obtained. It also announces the status only after DHCP has finished. I'll work out whether DHCP is wanted, claim the flag, announce, and only then release and run DHCP, with the release done only by the one who won the flag. Status checks start nothing while any join is counted, and `connectionWork` starts nothing during a handover. `lastSsid` should move to a new SSID only if DHCP actually ran for it. Otherwise the next check would miss the change.

Edge cases. `removeNetwork` must run with no deadline, so a join that ran out still cleans up the network it added. The wrong-key flag is cleared in `waitForConnection` today. That loses an event the supplicant sends before the wait begins, so I move the clear to the point in `selectNetwork` where the supplicant may first try the network. `waitForStarted` gets at least 1 ms so that a nearly spent deadline does not pass zero. I still need to check whether a zero `runMs` from `withinDeadline` behaves sensibly with `QDeadlineTimer`. Once the deadline has passed, commands return a timeout failure before doing anything.

A simpler route would be to shorten `dhcpRunMs` or to put one timeout around the whole worker. But a shorter DHCP limit hurts ordinary leases, and a worker cannot be abandoned while it holds locks. Per-step clamping is what keeps the outcome on time.

The header comments and `Timing` need updating along with the control client's timeout path. The test should stop the DHCP server and wrap udhcpc so that it loops without `-n`. It then starts a join during that run and checks that `connectAsyncFinished` arrives within the page's window and that the udhcpc run was ended. It should also check that the link the join brings up gets its own lease once the server is back.